When a scratch folder is destroyed, any error hit while walking its tree to restore permissions can escape the destructor and end the program. The walk also changes permissions on directories outside the folder when it reaches symlinks to them. Cleanup should never throw, should never touch anything outside the folder, and should still remove what it can.

The destructor of ScratchFolder first gives the owner full rights on path_, then walks the tree with a range-for over recursive_directory_iterator, re-adding owner rights on every directory before calling remove_all. The error_code passed to the constructor covers only construction. The range-for advances with operator++, which throws filesystem_error when it cannot open a directory or read an entry. A throw from a destructor calls std::terminate. The loop also checks entry.is_directory, which follows symlinks, so a link that points at an outside directory has that target's permissions changed.

I plan to drive the iterator by hand and advance it with increment(walk). The loop stops at the first error, and remove_all still runs as a best effort. I also pass skip_permission_denied so that a folder that still cannot be opened is skipped instead of ending the walk. The directory check moves to symlink_status, so a link is never treated as a directory. Rights are added to each sub-folder before the walk descends into it, which is why the fix-up order still works. Tests should cover three cases: a nested folder with rights removed is still deleted, a symlink to an outside folder with restricted rights leaves that folder's mode unchanged, and destruction never terminates the process.